Patterns such as "*a*b?*c*d??*" fall off the fast single-pass path that "*a*b*c*d*" already takes. Only runs of bare one-letter pieces get that path, so a single "?" after a letter makes long star patterns slow again. Such pieces should be matched as cheaply, with the same results.

Right now the constructor marks a run of middle pieces for the one-pass scan only when every piece has size 1 and has_anchor. In matches, that run is a linear walk that advances through letters_ as each letter turns up. A piece made of a letter followed only by "?" is just as greedy-friendly. The earliest spot where its letter appears is the best place for it, because placing it later leaves less room for the rest of the pattern. So I want to widen the run test to "first char is not '?', the rest are all '?'". I also want to record each piece's "?" count in a parallel tails_ vector, indexed like letters_.

In the scan, a letter that matches must consume 1 + tails_[k] characters. If fewer than that remain before stop, I can return false right away, since every later occurrence of the letter would have even less room. Pieces that start with "?" or have a letter after the first position still go through the general path. The header comments need rewording. The random test should mix "?" tails into the star-letter patterns so the definition check pins down the boundary cases.